The main window calls POSIX file routines directly for two jobs: checking whether a data file already exists before overwriting it, and deleting the selected file from the file panel. This ties the window to POSIX headers. Both jobs should go through the project's shared file helpers instead. Behaviour must stay the same: ask before overwriting, and remove exactly the listed name.

Right now TMainFrm::WriteDataFile calls ::lstat on the encoded file name. If that succeeds and askYesNo with FileExistsMsg returns no, the save stops. WDeletefileClick calls ::unlink on encodeFileName(name), but only when the name is not empty. Because of these two calls the file pulls in cerrno, sys/stat.h and unistd.h. I want those platform calls in the files layer, next to FileNames and SafeWrite, so the window keeps only its dialog and panel logic. I will move them into helpers in a new files/FileEntry.h: confirmOverwrite takes the dialogs object, the file name and the message, and removeFileEntry takes a name.

The helpers must keep the current behaviour. The existence check uses lstat, so a dangling symlink still counts as existing and still triggers the prompt. The removal still works on the name's bytes from encodeFileName, so a name that is not UTF-8 deletes the entry as listed. An empty name is a no-op inside removeFileEntry, since the caller no longer checks for it. The prompt title stays "Confirm". Tests should cover these cases:
- An existing file and a dangling symlink both trigger the prompt.
- A missing path does not trigger the prompt.
- An empty name deletes nothing.
- A non-UTF-8 name is removed correctly.